The sources do not follow one consistent layout. Some files use four-space indentation while others use two. Several long initializer lists are packed onto a few wide lines, including the column-name and formula tables and the random record generator in this file. Diffs and reviews are noisier than they need to be, and running the project's formatter would churn these files anyway. I want every touched file brought to the common style in one pass, with no change in behaviour.

This file probably drives a formula-evaluation benchmark. It holds a space-separated names string, a twelve-entry `mu_names` array and eight filter `formulas` such as "field<10000 || field>80000" and "mod(ID,2)==0". It also builds a one-million-entry vector of `Record` from a seeded generator. The `mu_names` and `formulas` initializers, and the braced `Record` assignment inside the loop, sit on long lines with ad hoc alignment. That is not how the formatter lays them out. Another file in the same pass uses four-space indentation in `writable_mode` and `RecordWriter`, and puts `clamp_part` on one line. So the layout needs fixing across the project, not just here.

I want to rely on the formatter's output rather than hand-tune the alignment. A hand-tuned layout would drift again on the next automated run. The formatter lays `mu_names` out as a grid of aligned columns and puts each formula on its own line. Either form is fine, as long as it is the formatter's own and stays stable. In the other file the fix is a reindent to two spaces, plus breaking `clamp_part` and the `values[]` list onto separate lines.

The real risk is meaning, not looks. The twelve entries of each `Record` must keep their order, and so must the twelve `mu_names` entries. The column positions must still match the names string. Elements of a braced initializer are evaluated left to right, so every `u(rng)` call still runs in the same sequence and the generated data stays identical. Nothing may be dropped or merged when a line is split. A test should pin down that the benchmark produces the same filter counts as before. A formatter check over the tree should then report no further differences.